The class behind the "&Debug console" menu entry is named as if it were the console itself. In fact it only shows or hides the console window and keeps the shared open flag in sync. The name should say what the class does. That way readers don't confuse it with the console window or the diagnostic output. No behavior should change.

Today the class called DebugConsole holds a ConsoleView, the atomic consoleOpen flag that frame conversion reads, and an optional startStatsThread callback. It exposes openDebugConsole, toggle and consoleClosed. It never draws or owns a console. It only switches one on and off. The name clashes with qt::ConsoleWindow and ConsoleView, which are the actual console. The header comment above ConsoleView also refers to the class by name. I'm renaming the type to ConsoleToggle and moving the header, source and unit test to match. I'm keeping the method names so callers only need the type changed.

Every includer has to follow. That covers the runProgram entry point, the Qt console window header, the control-window logic test harness, and probably the build file listing sources. The harness in this file only needs the include and the member type updated, because its constructor arguments stay the same. The existing gtest cases should keep passing unchanged apart from their suite name and the type they construct. They cover toggle open, close and reopen, the stats thread start, and consoleClosed when nothing is open.